The purge tests for the log folder are spread over four small tests that each build a different fixture. Only the basic case uses a folder with nested contents. The tests for zero/negative keep days and for huge keep days use a single file. Whether a negative count actually deletes old entries is never checked. I want one compact test that runs every keep-days scenario against the same file-plus-nested-folder layout. It should check both the count returned and what is left on disk. A failure should say which scenario broke.

Today there are four tests. PurgeDeletesOnlyEntriesOlderThanTheKeptDays builds 20240101.log plus old/nested/file and checks keeping 7 days at six and eight days on. ZeroOrNegativeKeepDaysMeansThirty touches only a.log and expects a count of 1 at 31 days for keep days of 0. HugeKeepDaysNeverWrapsIntoDeletingYoungFiles checks 24856 and INT64_MAX at one day on. MissingFolderPurgesNothing points purge at a nonexistent folder. The fallback and overflow rules are therefore only checked against a lone file, never a directory tree. The negative value -5 is only checked on the "keep" side at 29 days, never on the "delete" side.

I plan to fold all of these into one table of keepDays, daysOn and expected deleted count. The loop recreates the same layout each time: the dated log file plus a folder with nested contents. Expected counts become 0 or 2, since the file and the top folder count as two entries. A table is clearer than copying the fixture setup into each test. It also makes the missing case easy to add: -5 kept, 31 days on, expecting 2. That pins down that a negative count really behaves like thirty, not like "keep forever".

Inside the loop I compare the existence of 20240101.log and of old against deleted == 0. When nothing is purged both must survive; when two are purged both must be gone, including the nested folder. The EXPECT_EQ on the count streams keepDays and daysOn, so a failure names its row. Entries that survive one row are touched again in the next. I assume touch leaves them with the fixture's timestamp relative to now, so each row starts from the same state; I should confirm that in the fixture. Rows that delete everything rely on mkpath and touch rebuilding the tree, which they do from scratch. The missing-folder check needs no layout, so it moves to the end of the combined test unchanged.

keepDays in the table is qint64 so that INT64_MAX fits. purge probably already takes a 64-bit count, since the old test passed INT64_MAX; I'll check that no narrowing happens at the call. Nothing in production code needs to change. The test should still pin down the seven-day boundary, the thirty-day fallback for zero and negatives on both sides, no wraparound for 24856 and INT64_MAX, and recursive folder removal.